A conn that carries a burst can grow its windows past their configured size, and today they never shrink back. When the conn later falls quiet for a keep-alive's wait, the slot buffers are freed, but the enlarged slot arrays stay. An idle conn that once saw a burst therefore keeps paying for a window it no longer uses. When a quiet conn is trimmed, each grown window should return to the size it started with. It should still be able to grow again for the next burst. A conn with a message still waiting to be read should keep its windows as they are.

Right now `__netlane_internal__windows_trim` walks both windows and frees each slot's buffer until `kept` reaches zero. It leaves `packets` and `queue_size` alone. Both windows can grow: `out` doubles toward `grow_to` when full, and `in` grows for a packet that lands beyond it. So a conn that once had dozens of messages in flight stays at its peak size indefinitely. The header promises that a quiet conn "holds none" of what large messages left behind, and grown slot arrays break that promise in spirit.

Trim has no access to the config, so I record each window's starting size when `__netlane_internal__windows_create` sets `queue_size`. That gives `out_t` and `in_t` a `first_size` field. At the end of trim, a small template `shrink_slots` does the shrinking for either slot type. If `queue_size` is above `first_size`, it callocs a fresh array of `first_size` slots, frees the old one and swaps it in. It also resets `base_slot` to 0. Resetting is right because the window is empty, so no ring position needs preserving, while `base_index`, `next_index` and `sent_end` keep counting. A zeroed array also leaves every slot with no data and no capacity, which matches what `slot_free` leaves behind. I prefer this to realloc. Realloc would try to keep contents and ring layout we don't need, and a shrinking realloc can hand back the same block anyway. If calloc fails, the window simply stays grown, because trimming is an optimisation, not something that must succeed. A window already at or below its first size is left untouched.

Trim is only reached when neither window holds a message. So shrinking can't drop anything in flight, and a message left unread keeps both windows, buffers and size alike. I still need to check that every caller of trim really upholds that condition. I also need to confirm that the grow paths work from whatever `queue_size` currently is, not from a cached peak.

The header comment for trim should say that grown windows go back to their first size. The new fields get a one-line description of their own.

The existing keep-alive test needs to cover bursts instead of a single message. It should agree wide windows, queue 40 messages, ack them all and feed 40 data packets back. After reading, `kept` totals 80 and the two `queue_size`s sum to 128. Before that, it should read all but `unread` messages through peek and release. After the keep-alive, whether sent or answered, a fully read conn should show no kept buffers and sizes summing to 32. With one message unread, it should still show 80 and 128, and the pending message should still be delivered afterwards. Queuing 20 messages must then flush all 20. That proves a trimmed window both still sends and grows again past 16.